In radians, tangent and probably sine and cosine are sometimes a unit in the last place off. tg(7) does not return the correctly rounded 0.8714479827243187364564508896. Results should match the math library's own values, because the engine is expected to give exact answers.

Today every radian argument below 2^30 goes through ReduceQuickly. It splits x into k·π/2 + hi + lo, using π/2 stored in three parts. The result is then patched from a library call on hi. For tangent this is t = tan(hi) followed by t + lo(1 + t²), and odd quadrants also take a reciprocal. Each of these steps rounds again. The library does a multi-precision reduction and carries the remainder into its kernel, so for it that extra rounding never happens. That is why tg(7) lands one ulp off. I could tighten the correction with more Taylor terms, but the roundings stacked on the library result would remain. The path was only there for speed, and speed does not justify wrong digits.

So I drop ReduceQuickly, SinPair, CosPair and the Radians helpers. Sin in radians will call std::sin directly. The cosine, tangent and cotangent callers must switch to std::cos and std::tan in the same way, and I still need to check that each of them does. The cotangent case has to keep 1/tan, so ctg(0) still reports division by zero. The new test pins tg(7) with no ulp tolerance argument, unlike arcctg(-1), so it demands the exact value. The existing cases such as sin(1e4000) and tg(0) must keep passing.